On Linux the program supports only one command line of its own: hack mode, drawing into a window owned by a host such as xscreensaver. It cannot open a window of its own, and it has no --help or --version. Users need these to try the screensaver outside a host and to find out which options and version they have. A mistyped option should be reported before any display is opened.

Today main parses the command line with parseHackOptions. If hack.error is set it prints "calvetrin: " and the error to stderr and returns 2. If hack.requested is true it calls runHack. Otherwise it joins the arguments after the program's name with single spaces and passes them to WinMain. A single boolean can only say "hack or not". The option parser now recognises -window, -help and -version alongside -window-id and -root, so the result has to say which mode was chosen, and main has to act on each one.

I'm replacing requested with a mode enum and switching on it in main. Help prints hackUsage() to stdout, Version prints "calvetrin " followed by CALVETRIN_VERSION, and both return 0 without touching X or SDL. HostWindow and OwnWindow both go to runHack, which now draws into a GlWindow. None falls through to the Windows command line. I'm listing every enumerator with no default so the compiler warns if a new mode is added and not handled. The header comment needs updating to describe these command lines. Tests should check that --help and --version exit 0 with their output on stdout, that a mistyped option still exits 2, and that plain Windows words still reach WinMain.